Two tests, one for a missing command-line target and one for an overlong name being refused, each repeat the same five-step check. Both expect the "Error opening Path specified on command line" box, dismiss it and require exit status 2. That check should be written once, so the tests cannot drift apart and future tests of this path error can reuse it.

In the main-window test for a missing target with /x, I wait for the program's message box with waitForProgramMessageBox and assert it is non-null. I compare its text to "Error opening Path specified on command line", click IDOK, and expect waitForExit(WINDOW_TIMEOUT) to return 2. The hardening test for overlong names repeats those exact steps before it checks that the file under the cut name is untouched. I am moving the sequence into a shared inline helper in the window-waiting header, which means that header now needs gtest included for ASSERT_NE and EXPECT_EQ.

Because it uses ASSERT_NE, the helper returns void. A failed assertion only returns from the helper, so the calling test keeps going. Here that is acceptable: the missing-target test has nothing after the call, and the hardening test's byte comparison is still worth running. While I'm in that header, I'm also folding waitForMainWindow and waitForProgramMessageBox into a single waitForProgramWindow that tells the dialog from a box by whether IDC_START_STOP is present. That version returns nullptr on timeout instead of a window that does not match. The tests themselves should keep checking exactly the same box text and status as before.